The form test has two check verbs for one event. When the options toggle opens the panel, the script needs a "title" step for the window title and the toggle's caption, then a separate "panel" step for whether the panel is shown. A single check should confirm the panel state, the window title and the caption together, so a script cannot check one of them and miss a mismatch in the others.

Right now seen() handles "panel" by checking whether the bottom of the txtGsize box lies inside form->height(), and returns only "shown" or "hidden". A separate "title" verb returns form->windowTitle() followed by button("cmdOpt")->text(). The row that clicks cmdOpt therefore needs two steps, "title Tavrin (By Dorrik) >>" and then "panel shown". These three facts change together whenever cmdOpt is clicked, so splitting them across two verbs is only noise, and a row could check the panel without the caption. I'll fold them into "panel": compute the shown flag the same way, then return "shown " or "hidden " followed by the title, a space and cmdOpt's caption. The "title" verb goes away.

I'm keeping the txtGsize geometry test exactly as it is, so the rule for shown versus hidden stays the same. Only the text that comes back gets longer. The comment above seen() that lists what each check reads needs to describe the new form, "panel shown|hidden TITLE CAPTION", and drop "title TEXT". Any existing row that still uses "panel shown" or "panel hidden" on its own, or uses "title", would now fail or hit an unknown verb. I need to search the script rows for both verbs and rewrite each one. The updated row should pin down "panel shown Tavrin (By Dorrik) >>" right after the click on cmdOpt.